Every test that drives the device through the render-state or filter overlays needs the font loaded, because the overlay rows take clicks on their text as the font measures it. Today each fixture has to remember to load the font itself, and one that forgets gets clicks that miss. The font should come with the shared device setup instead. The render-state overlay tests should also click at plain fixed points on the rows, and off them, rather than measuring strings or aiming at one value's text.

Right now `RenderStateOverlay` is its own class. It overrides `SetUpTestSuite` only to call `InitFont` after `DeviceTest::SetUpTestSuite`, and the frame-logic fixture elsewhere does the same. The font is what tells the overlays where their rows' text lies, so a device test that skips it silently tests different hit boxes. I am moving `InitFont` into `DeviceTest::SetUpTestSuite`, right after `InitRenderStates`, so every device test gets it. `RenderStateOverlay` then needs no setup of its own and can be a plain alias of `DeviceTest`. I keep the frame-logic fixture's own map setup and drop only its font call.

`OverlayText` derives from `RenderStateOverlay` today and gets its font that way. Once that class becomes an alias, I derive `OverlayText` from `DeviceTest` directly and give it the same `SetUpTestSuite` with `InitFont`. This means the font is loaded twice for that suite, so I still need to check that `InitFont` copes with a second call without leaking or resetting anything the text tests rely on.

The clicks also stop depending on where a value's text ends. `ClickRenderStateRow` currently clicks at (280, y + 8), on the value text. It will click at (50, y + 10), nearer the start of the row. The filter cycle test moves from x 120 to x 10. The off-row point at y 210 becomes a fixed x of 600 instead of 200 plus `MeasureString(m_strSrcBlend)`. The tests should still show that a click on a row's text steps that row and is consumed, that the filters cycle through 3, 6, 7, 0, 1, 2, and that the four off-row points step nothing. I need to confirm that x 10 and x 50 really fall on the drawn text.